«Imprimir…» paints the solution sheet for a printer through QPainter, while saving a PDF goes through our own PDF writer. Nothing checks that the two produce the same pages, so the printout could lose words or numbers unnoticed. The saved PDF also does not always give back all of its text when extracted: some characters come out missing. I want the printed pages to carry at least every word and number of the saved PDF, with the graph's labels as well, and that text to be fully extractable, so the two stay in step.

Printing and writing share the page layout, yet they render separately. The most direct check is to print a realistic sheet (roots one to eighteen) to a PDF file through a QPrinter and write the same sheet with SolutionPages::writePdf. Then I run pdftotext on both files and compare the words. The printer needs DocumentFiles::pageLayout() and a resolution of 600, the writer's own, or lines would break in different places and the words would differ. The graph's labels are text in the printed file but sit inside a picture in the written one. Equality would fail, so I sort both word lists and ask that the printed one include the written one with std::includes, which also counts repeats. A floor of more than 200 written words keeps the test from passing on a nearly empty extraction.

The comparison only works if the written PDF maps every glyph back to its character. Today PdfFonts::use returns the cached width as soon as a glyph has one for that size. If the glyph was first met where its character was unknown, face.unicode stays zero for good and pdftotext drops it. I plan to look up the face first and, on that cached path, fill in a zero entry with the character now given, keeping any value already there.

Separately, the graph image goes through PdfFile::addStream at zlib level 1, which was chosen for text content that grows with the document. A picture's size does not grow that way, so I add a compression choice to addStream, fast by default and level 6 for the image in PdfCanvas::drawPicture. The test needs pdftotext and the existing run helper, plus QPrinter and algorithm.